The window's accessors for its command groups have terse names: files(), entries() and tools(). These read like data collections, not command objects, so window.entries().confirmEntryStored() is easy to misread. The accessors should say plainly that they return the file and entry command objects. tools() is no longer wanted.

Today the window header exposes files(), entries() and tools(), each returning a reference to a command object (FileCommands, EntryCommands, EditCommands). FileCommands calls window_.entries().confirmEntryStored() in openFile, File_New_Click and File_Open_Click before confirmSave() runs. Read there, entries() suggests the list of vocabulary entries, not the command object that checks whether the entry being edited has been stored. I am renaming the accessors to fileCommands() and entryCommands() and dropping tools(). A comment explaining the old names would still leave every call site misleading, so I prefer the rename.

The rename is mechanical, so behaviour in these three places stays the same: the confirm-entry check still runs first and can cancel the action. Every caller has to follow. That includes SearchCommand::scanNext, main's openFile call on the startup argument, and the file-menu test. Anything that still uses tools() needs a check before I remove it. The existing tests pin this down: opening a word file given at startup must still behave like File_Open.